Painting the skinned grid costs too much on every repaint, even when nothing has changed. Each paint rebuilds the cell and title fonts. It also makes fresh font metrics for every cell it draws, and it writes a large state blob through a general-purpose stream so the look cache can compare it. Font keys are part of that blob.

Repaints of an unchanged grid should be cheap. The cache should still redraw whenever anything visible changes: font, title font, skin-font switch, skin, colours, text or layout. In the DB grid, column widths should also follow a font change.

Right now `TakeSnapshot` builds the snapshot's fonts on every call. On the non-skin path it calls `Font()->ToQFont()` and `FixedCellFont()->ToQFont()` each time. `DrawText` then builds a `QFontMetrics` from the font for every cell it draws. Finally `SnapshotState` streams the whole snapshot through `vnctrls::TvnStateWriter`, including `s.CellFont.key()` and `s.FixedFont.key()`. That produces strings on every paint just so the look cache can compare them. Most of this work gives the same result every time.

The fonts only change when their sources change. Those sources are the grid font, the fixed or title font, the `m_useSkinFont` switch, and the skin record. So I want to rebuild them only then. A value comparison of QFonts would still cost something per paint. Instead I keep a generation counter on the grid that starts at 1, and a mutable cached pair of fonts tagged with the generation and record pointer they were built for. The cache starts at generation 0, so the first snapshot always builds the fonts. After that, a mismatch in either the generation or the `s.Record` pointer triggers a rebuild. The rebuild uses `TFont::MakeQFont` from the record's font fields when a record is present and the skin font is in use, and falls back to the control fonts otherwise. The snapshot then carries the generation, and the state compares that number instead of font keys. This only works if every source bumps the counter. A new `FontsChanged` does that and also clears `m_look` and invalidates. `SetUseSkinFont` and `FontChanged` call it. `SkinChanged` and `PrepareSkinChange` bump the counter directly. In the DB grid, the title font's `Changed` signal has to call it too, otherwise a title-font edit would paint from the stale cache. I also want the DB grid to override `FontChanged` so that `LinkActiveChanged` runs and the column widths follow the new font.

For the metrics, I build two `QFontMetrics` once per picture in `DrawGrid` and pass them down through `DrawSkinnedCell` and `DrawDefaultCell` to `DrawText`. Each call site has to pick the metrics that match the font it passes. That means fixed metrics for the fixed font and cell metrics otherwise. If I got one of these wrong, the text would be positioned with the wrong font's metrics.

For the state, I replace the stream with a small local byte appender that reserves up front and writes 64-bit integers, rectangles as four integers, and text as a length followed by its raw UTF-16 units. The length prefix keeps adjacent texts from running together into equal byte strings. The booleans pack into one integer. Each cell's state, face, alignment and indicator pack into one integer by shifting 8 bits apart, which assumes each enum value fits in a byte. I add one to the indicator before packing. Whether that is needed depends on the enum's values, which I still need to check. The bytes depend on the machine, but they are only compared within a single run, so that is fine.

One edge case is a skin swap that reuses the same record address. That is covered because the skin paths bump the generation anyway. Another is that `TakeSnapshot` is const, which is why the cached fonts are declared mutable.

A test should paint an unchanged grid twice and get identical state bytes. It should check that changing the font, the DB grid title font, the skin-font switch or the skin changes the bytes and shows up in the drawn fonts. It should check that cell text differing only in where one string ends and the next begins yields different bytes. And it should check that DB grid column widths update after a font change.